The telnet session unit and the connection-dialog unit depend on each other. The session includes the dialog's header, builds the adapter the dialog works through, and keeps a pointer to the open dialog, while the dialog unit depends on the session. The session core therefore cannot be built, tested or fuzzed without the dialog code. I want the session to stop knowing about the dialog. Opening the editor and closing it with OK or Cancel should keep working, including OK handing the dialog's connection string to the session, and the session should still run when no dialog is present.

At present `ShowEditor` calls `ShowConnEditor` with a `TDialogSession`, a local adapter that forwards kind, connection string, keep-alive, profiles and sub-key through a `QPointer<TOrvTelnet>`. It stores the result in `FEditor`. `CloseEditor` passes `FEditor` to `CloseConnEditor` and forgets it once the dialog is hidden. `Editor()` exposes the dialog while it is visible. For all of this to work, this unit must include `uOrvTelnetEd.h` and the header must forward-declare `TOrvConnDlg` and hold a `QPointer` to it. Meanwhile the dialog unit depends on this one, so the two units form a loop.

A forward declaration is not enough to break it, because the adapter subclasses a dialog-side interface and the calls go to dialog-side functions. So I'm inverting the dependency. The session gets a static registration point that takes a show callable, taking the session and a parent widget, and a close callable, taking the session and an OK flag. `ShowEditor` and `CloseEditor` just call whatever is registered. The adapter, the open-dialog tracking and the `FEditor` member all move out to the dialog side. `Editor()` goes away with them, and its callers still need a look. The `QPointer` include in the header can go too.

The registration is process-wide and may be set or replaced from any thread, so it sits behind a mutex. I copy the callable under the lock and invoke it after releasing the lock. A modal dialog shown without a parent runs its own event loop, so holding the lock during that call would block every other session's show or close. It would also deadlock if a callback re-registered. When nothing is registered, both calls quietly do nothing, which is what a headless build or the fuzzer wants.

The dialog unit must now register its hooks, probably at static init or at application start. That wiring still needs checking, and so does how it keys its per-session dialog. The editor test can no longer reach `Editor()`. Instead it should pin down observable behaviour. After Cancel, the connection string stays "h;PORT=992". After a second show and OK, the string becomes "h;PORT=992;KA=Y;EXT=Y;CP=United States [CP037/2]" and `Port()` reads 992. The test stops including the dialog header, so it relies on the hooks already being registered in the test binary. It also shows the parent widget, probably so the dialog embedded in it ends up visible rather than being treated as closed.